On current Linux desktops the tray icon often fails to show. It relies only on Qt's own tray icon, and Qt decides once per process how it talks to the tray. If the desktop's shell starts after the program, as it often does at login, the icon never appears on KDE Plasma, GNOME with the AppIndicator extension, swaybar or Waybar. The icon should reach whichever tray host appears, whenever it appears, and still use an X11 tray where no such host exists. The menu should behave the same in both cases.

Today the controller creates a QSystemTrayIcon in its constructor. It gives it the calendar icon and the tooltip, attaches the menu as its context menu, and handles a left-click Trigger by popping the menu up next to the icon's geometry, or at the cursor when no geometry is known. It then shows the icon when showTrayIcon is true. Everything depends on Qt's platform tray, and Qt settles once per process whether that tray speaks StatusNotifierItem or XEmbed. So a watcher that appears after we start is simply missed.

I plan to have the program speak StatusNotifierItem itself, with its menu as com.canonical.dbusmenu. A StatusNotifierItem object owned by the controller will follow org.kde.StatusNotifierWatcher on the session bus and register again each time a watcher appears. The Qt icon stays as the XEmbed fallback. It is created only while no watcher shows our item and hidden while one does, so m_trayIcon starts as nullptr and trayIcon() may return null. The constructor returns early when showTrayIcon is false, so tests without a tray never touch the bus. I will add followTrayHosts to react to hosts coming and going. I will move the left-click positioning into popUpMenu so it can be shared, and add isShownByTrayHost so callers can ask whether any host actually shows the icon.

The dbusmenu side sends plain data, so the QMenu still gets rebuilt as before, and publishMenu turns it into entries. Every entry gets an id unique over the item's lifetime from m_lastEntryId. This keeps a host holding an older menu from picking an entry in a newer one. m_entryActions maps ids to QPointer<QAction> so that an action deleted by a rebuild resolves to null rather than dangling. Hosts draw icons on their own backgrounds, so the bundled symbols used for the meeting items need to be tinted to the palette's text colour. That pulls in QSvgRenderer, and the icon() comment should mention it. I also install an event filter on the menu, likely for key handling, since the implementation now includes QKeyEvent.

The test should use a private session bus and a fake watcher that shows up only after the controller exists. It should check that the item registers, that the Qt tray icon stays hidden, that reading the layout gives the menu's entries, and that sending an event for an entry id fires the matching action. A stale id should do nothing.